The parameter-file writer tests repeat themselves. The golden header file is read, checked and rewritten in one test, then read again from scratch in a separate round-trip test. Every helper and test spells out the long shape and data-type constants, or declares its own local shorthand for them. I want the write tests trimmed to one golden-layout-plus-round-trip test that uses the shared shorthand, with the same coverage or better. The round trip should also show that the reserved "optional" double survives. Coverage needs to stay the same while the suite gets easier to read and maintain.

Right now the write tests cover the golden header in two places. HeaderSetMatchesTheGoldenLayout shapes a set with shapeHeaderSet, reads header_set.sml, and checks a handful of decoded values: SensorName with its escaped quotes and ampersand, the first BandName element "VV<1>", a to-fill double and a NaN in pixels_latitude, and a to-fill integer in Counts. It then clears BandName element 1, fills OtherInfo, and writes twice, comparing bytes with the golden file both times. RoundTripKeepsEveryValue then shapes another set, reads the same golden file again, overwrites CellType, LatNorthing and NrOfPixelsPerLine, writes rt.sml, and reads it into a third set.

That second read of the golden file buys nothing. The first test already leaves the set in exactly the state the round trip needs. So I will add the round-trip half to the end of the golden test and delete the separate test. The merged test becomes HeaderSetMatchesTheGoldenLayoutAndRoundTrips. Its comment needs to say both things it proves: the byte-identical rewrite without the SOFTWARE row, and that texts needing escaping and reserved numbers come back intact.

I am also trimming the value checks after the first read. The byte-identical rewrite already shows that BandName(0) and the to-fill double in pixels_latitude decoded to something that writes back the same. So I am keeping SensorName, the Counts to-fill integer and the NaN check, and dropping the other two. The separate round trip checked Mode for the empty text. I am dropping that too, because the read tests keep the same "an unset text raises" point on CellType. While merging, I am adding one case the old round trip lacked: PixelSpacingLatNorth set to CORBS_USER_OPTIONAL_PARAMETER_DBL, next to the optional integer already there. The reserved doubles are exactly the values a float formatter could mangle, so they deserve a pin. The long escaping string is now used both when setting and when comparing, so I will hold it in one local instead of typing it twice.

Then there is the shorthand. shapeRasterSet declares local S, D, I and T but still spells out CORBS_DS_VECTOR and CORBS_DS_MATRIX. UpdatingSectionsKeepsEveryOtherByte and FailuresToOpenAreReportedOrRaised use the full names. The read test's shapeChannelSet has its own local copy. I am moving one set of constexpr S, V, M, I, D, T into the orbs_test namespace in the support header and dropping every local copy. In the same file I am rewriting shapeHeaderSet with them and collapsing FieldShape onto one line. The local const int in shapeRasterSet has to go, or it would shadow the namespace constants. That would be harmless, but it is exactly the duplication I am removing.

Several changes in other files go together with this. The read tests drop their own golden-file checks, and their comment stops pointing at the writer's round trip. The schema type-table test also used local shorthand, and it is going away in this pass. ParameterSetTest should lean on CleanCoreTest for the core reset and the temporary directory instead of repeating that setup. I still need to confirm that CleanCoreTest provides at() with the same meaning.

For the test itself, the edge cases worth pinning are these. The string with a tab, <&>, single quotes, the byte 0x85, and both \n and \r\n line breaks must come back unchanged. -1/3 must compare exactly equal, so the writer needs enough digits. Both optional reserved numbers must keep their values. The BandName element cleared before writing must read back as the empty text. HeaderOffset and State must stay uninitialised, because an unset field and the unwritten CartographicSystem section must not appear in the output.